Reading the size each tab of a tab bar asks for currently treats the plain tab bar as if it were a different, derived type. That is undefined behaviour and can be flagged by runtime checkers. The sizes should be read from the tab bar as it is, with the same results.

Today `Tamano_Pestanha` takes a `const QTabBar*` and `static_cast`s it to `const Pestanhas_Abiertas*`, the helper that only exists to re-expose the protected `tabSizeHint`. The object is never actually a `Pestanhas_Abiertas`, so the downcast is invalid, even if it usually appears to work. An undefined-behaviour sanitizer with vptr checking is likely to report it on every call.

I keep the derived helper, but only as a place where the protected member is accessible. There I form a pointer to member, `&Pestanhas_Abiertas::tabSizeHint`. Because the member is declared in `QTabBar`, its type is a pointer to member of `QTabBar`, so I can apply it directly to `b` with `->*` and no cast. The call still dispatches virtually, so tab bars that override `tabSizeHint` keep answering for themselves. The function's signature stays the same, so callers need no change. A test should call it on an ordinary `QTabBar` with several tabs under a sanitizer, expect no report, and check that the sizes match what the bar itself computes.